The 3D pixel shader is slow under the software rasteriser. It reads several per-draw constants straight from uniforms: the opaque flag, emissive colour, fog colour and blend value, plus the directional light and ambient terms in per-pixel lighting. That rasteriser loads each uniform again for every block of pixels, so these reads cost about as much as interpolating a varying, on every pixel of every draw. I want the fragment stage to stop paying that per-block cost. The rendered output must not change in any blend or lighting mode, and hardware GL must keep working.

The fragment source today declares uOpaque, uEmissive, uFogColour and uBlendValue as uniforms. Under LIGHTING == 2 it also declares uLightDirection, uLightDiffuse and uAmbient. It reads all of these per pixel. The opaque flag also drives a branch, `if (uOpaque) texel.a = 1.0`. None of these values changes within a draw. On a GPU that is free. On the software rasteriser each uniform is fetched again for every block of pixels, so each one costs about as much as an interpolated varying, and several of them are read in every pixel. A flat varying, by contrast, gets passed through to the pixel stage at no cost. That points to a fix: the vertex stage reads the uniforms once per vertex and forwards them to the fragment stage as flat outputs.

I'll put this in the shared vertex prelude, since both vertex shaders include it. A small helper there copies the constants into flat outputs, and each main calls it next to Fog. The prelude already declares uAmbient, the fog range and the camera, and LIGHTING == 1 already lights in the vertex stage through Light. So the light uniforms mostly exist there already. The new declarations are uOpaque, uEmissive, uFogColour and uBlendValue. The flat light outputs only need to exist under LIGHTING == 2. Because the value is identical at all three vertices, the provoking-vertex convention doesn't matter.

I'm keeping the uniform names the same. The engine presumably looks up locations by name on the linked program, and a uniform used only in the vertex stage is still active in that program. So the C++ side probably needs no change. I still need to check that no code looks up these names on some other program, or treats a location of -1 as an error. I'm leaving the point-light uniforms as uniforms: they are arrays indexed in a loop bounded by uPointCount. uTexture stays a uniform as well.

The bool is the awkward one, because there is no flat bool varying. I'll send it as 1.0 or 0.0 and replace the branch with `texel.a = max(texel.a, vOpaque)`. For a normalised texture, alpha is in [0, 1], so max with 1.0 gives exactly 1.0, and max with 0.0 leaves alpha unchanged. That matches the old branch and removes the per-pixel test. If a float texture can hold alpha above 1, the non-opaque path is still unchanged and the opaque path still clamps to at least 1, so I'll accept that. The extra flat outputs add varying components: eight always, and nine more with per-pixel lighting. That should sit well inside GL 3.3's minimum, but I'll confirm it alongside the existing outputs.

The same reasoning applies to the 2D quad batch. There, a branch on uMode runs every arm on the rasteriser and loads the uniform per block, so I'm compiling one program per mode there with MODE defines. Its notes about the GL state a flush leaves behind have to say the bound program is now the one for the last batch's mode. The 3D shader keeps its one-program-per-permutation setup and only changes where the constants are read.

A test should render every BLEND value against every LIGHTING value, and compare the pixels with the current output. The scenes should cover opaque draws with a texture whose alpha is below one, emissive colour, a fog colour other than black with geometry inside the fog range, blend values below one, and back faces under per-pixel lighting. That pins down that the moved constants and the max-based opacity give the same results as the uniforms did. A test should also check that every program still links and that each of these uniform locations resolves.